The error-class test file doesn't follow the project's formatting style. The one-line PrintTo definition for ErrorCase and the test-suite instantiation's argument list are laid out differently from how the formatter lays out the rest of the code, and the ConfigurationError entry runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

This is purely a layout issue. PrintTo for ErrorCase sits on one line with its body, and the style probably doesn't allow short functions on a single line, so the body goes on its own line. The ::testing::Values call in INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis and indents each ErrorCase by a fixed amount. The formatter instead keeps the first argument on the same line as Values( and aligns the rest under it. The ConfigurationError case, with its inline lambda that throws ConfigurationError(t, 7), is too long either way, so it wraps after the name string and the lambda and its two bool flags continue aligned beneath it.

I'm not touching semantics. Each case keeps its name string, thrower, and its isRuntimeError flag and the flag before it, in the same order. The name generator lambda built from info.param.name stays as it is. I'd rather apply the formatter's output than hand-tune a layout I like, since a hand layout would just get reformatted on the next run. There's nothing new to test. The existing parameterized tests and the ConfigurationErrorTest cases should still instantiate the same six parameter cases with unchanged test names, and a formatter check on this file should come out clean.